The end-to-end test for closing the window mid-song is flaky. When the machine is under load, the close can happen late in the song, so checking that fewer notes are heard than the song has fails even when playback stops correctly. The test should check that playback stops right after the close, however late that is.

The test reads the recording once as `before`, closes the window, then reads it again as `after` after a slack. It already checks that the frame count grows by less than the slack's worth of samples at `wav_rate_hz`. The note check, though, is `find_notes(*after).size() < song.size()`. That only holds if the close comes well before the song's last note. Under load the test can reach the close late, and then every note may already have sounded. The bound is really measuring the scheduler, not whether the program silences itself.

I'll count notes relative to what was heard in `before`. Beyond those, allow only the notes that can start within the slack. Each note plus its silence takes half a second, so that is `slack.count() / 500`, plus two for one cut short at the read and one cut short at the close. So `after` may have at most `heard_before + in_slack` notes. I'll make the failure message print `heard_before` so a failure can be diagnosed. No production code changes.